When every DAT given to identify describes no ROM, the CLI says only "the DATs describe no ROM". It names no file, and with a single DAT it uses the plural anyway. The message should name the offending DAT or DATs, in grammatical singular or plural, so users can see which input was empty.

Today LoadDats collects the RomEntry values from every DAT path. If the combined list is empty, it writes the fixed "vesperine-cli: the DATs describe no ROM" and returns nullopt. The error only fires when all the DATs together yield nothing, so naming every path is the honest report. No single file can be blamed when several were passed. I'll build the message from `paths`: "the DAT" with "describes" when there is one path, otherwise "the DATs", the paths joined by ", ", and "describe".

The Board test MalformedDatsStopTheRunWithTheirLine already feeds in an empty empty.dat. It should now expect "vesperine-cli: the DAT empty.dat describes no ROM". A multi-DAT case would pin the plural form and the comma joining. Whether any other test or doc quotes the old wording still needs a check. The other error paths, such as a short CRC or a missing file, keep their text.